Attacker lists keep their entries in a separate rank/file record instead of the ordinary square type. Every producer has to cast into it, and every reader has to convert back. Attacker lists should hold plain squares so callers can use entries directly, the same as everywhere else.

Right now TAttackerListBase and TAttackerList are bounded lists of TAttackSquare. That struct holds two int16 fields and a Square() accessor that builds a TSquare. In the scan, Found has to cast RankOfFlat and FileOfFlat down to int16 to push an entry. ListAttackers closes the list with a hand-built TAttackSquare. Readers call .Square() on each entry or on ClosingEntry(). The wrapper adds nothing that TSquare doesn't already provide, and it forces the casts. Elsewhere, code builds TSquare{static_cast<std::int16_t>(rank), file}, which suggests TSquare's own rank field is narrow. It probably needs to accept ints directly, and that means checking TSquare's definition.

I'll delete TAttackSquare and make both aliases lists of TSquare, keeping kAttackerListSize at 24. Found can then push TSquare{RankOfFlat(flat), FileOfFlat(flat)}, and ListAttackers can close the list with the square itself. The tests need to drop the .Square() calls on attacker entries and on ClosingEntry(). The entries of the move list are SquareRecord, not attacker entries, so their Square() calls stay. Tests should still pin down generator order, the count, and the closing entry being the examined square.